The main window's pressure cells and calibrated values should show numbers exactly as printf would, matching the other printf-formatted output. Today, values sitting exactly halfway between two displayed digits, such as 200.25 at one decimal, may round differently on screen than in that output. Both should always show identical text.

Today pressureCellText formats with QString::asprintf("%.1f", ...). I should not assume Qt's formatter handles exact binary ties the way the C library's printf does. A value like 200.25 is exactly representable, so printf rounds it to even and prints "200.2", and the screen should say the same. I'll switch pressureCellText to printfFixed(value, 1) from scanner/protocol/PrintfNumberText.h and wrap the result with QString::fromLatin1. I'm choosing this over patching asprintf with a custom rounding step, because one shared formatter keeps the display and the other output from drifting apart. The missing-value case still returns "-".

calibratedValueText probably needs the same treatment at two decimals. Its implementation still needs a look. The locale-independence checks in the CSV test file probably belong with the shared formatter's own tests now, so that needs checking too. The tests should pin an exact tie rounding down to even (200.25 to "200.2", 0.125 to "0.12"), an exact tie rounding up to even (200.75 to "200.8"), and the existing cases like "-0.0" and "-2500.0".